The results-file tests are split across two separate test cases, and the failure case sits on its own even though it checks the same writing behaviour. Bring them together into one test that covers the three texts, the CRLF ending, whole-file overwrite and failure on an unwritable path. The test suite should read as fewer, fuller cases.

Today ResultsFileTest has two cases. TheThreeTextsInOrderAndOneCrLfOverwritingWhole writes header, left and right texts and checks the CRLF-terminated contents and the overwrite. FailureLeavesNoFileAndNamesIt aims WriteResultsFile at a path under a directory "no_existe" that does not exist. It expects a non-ok Status whose error mentions "r.txt", and no file left behind. Both exercise the same function, so I'm folding the failure checks onto the end of the first test. The same tidying is happening in the other test files.

Inside one body the name `path` is already taken by the successful file, so the failing path needs a different variable. I'll call it `missing` and use it in both the write and the filesystem::exists check. A short comment keeps the intent, that a failure leaves no file and names it. The assertions themselves stay exactly as they are. The ASSERT_FALSE on ok() still stops the test before error() is read on a success, and FreshTempDir("results_file_fails") still gives a clean directory. Because the failure part now comes last, an earlier fatal ASSERT_TRUE on a write would skip it. That is acceptable, since a broken write already fails the test.